Deleting a tree whose path ends in a slash goes wrong when the path names a symbolic link to a directory. Instead of removing only the link, the delete empties the directory the link points to. Deleting a link should remove only the link, whether or not a trailing slash is given, and the target directory should keep its contents. Deleting a real directory given with a trailing slash should still work.

CBrowser::DeleteTree takes the peer's path from call.trans and passes it unchanged as the last argument of "/bin/rm -f -R --". The argv form already keeps the shell, word splitting and option parsing out of the way. A trailing '/', though, makes rm resolve a symlink and descend into the directory it points to, so "link/" wipes the target's contents and not the link. My fix is to copy the path into a std::string and strip trailing slashes before building argv. I keep at least one character so "/" stays "/" and does not become empty. I strip at this point, not in the peer, because the server can't count on clients to do it. A real directory written as "sub/" still deletes fully once the slash is gone.

The test should cover a relative link and an absolute link, each with one or more trailing slashes. It should check that the link is gone and that "sub/inner" still exists. It should then delete "sub/" and check that the directory is removed.